Appointments don't record where they were made, so a business can't tell online bookings apart from ones entered at the desk. Each appointment should carry its channel (desk or web). New desk bookings should store "desk" explicitly, and older documents without the field should read as desk.

Today an appointment has no notion of where it was booked. createAppointment writes the same fields whether the owner books at the desk or the booking service books online, and appointmentFrom has nothing to read. I'm giving Appointment a Channel (Desk or Web) and giving createAppointment a channel parameter that defaults to Desk, so existing callers keep working and the online path can pass Web. When reading, a missing or null field means Desk, because every older document was made at the desk. Any other text, or a value that isn't a string, is reported as data-loss naming "channel". I don't want to quietly map it to a default.

I could rely on that reading default and never write "desk" at all. I'd rather store it explicitly. The rules then only need to let the owner create desk bookings and to stop anyone but admin relabelling or marking a booking as web. In this test I pin down two things for a plain desk booking: the stored document's channel field is the string "desk", and the Appointment read back has Channel::Desk. The reading-default cases, the online path and the rules get their own tests elsewhere.